When I process an image and then drop a different picture onto the window before saving, Save should still write the result under the name of the image it was made from, with that result's own size and pixels. The result must not be filed under the newly dropped picture's name. If a correct result for the new picture already sits in the SAVE folder, it must be left untouched. Otherwise a real result gets silently overwritten with the wrong picture, and the saved file misrepresents what it contains.

The drop handler deliberately keeps the last result when a new image comes in. Its comment says an undecodable file changes nothing, and a good drop replaces SourceFileName, SourceImage, ImageWidth and ImageHeight, prepares the work bitmap at the new size and redraws Pic1. Pic2 still holds the earlier pass's output. Saving probably builds the target name from state_.SourceFileName and may take dimensions from ImageWidth and ImageHeight. After a later drop those describe the new picture, not the result. With logo.jpg processed and B.png dropped, the save would then go to SAVE/B.png.png and clobber B's own earlier result.

I don't want to discard the result on every drop, or block saving after one. Keeping the result across drops is the intended behaviour, and the user may well want to keep it. The better fix is for the result to carry the name and size of the image it was computed from, captured when the pass runs, and for the save path to use those. The same concern applies when a drop arrives during a pass. Drops are deferred only while a decode or a save runs off the thread, so one during a pass loads the new image while the pass finishes. The result must still keep its 7×8 size and the original file name even though ImageWidth becomes 3. I want to check every place that reads the current source fields while showing or saving Pic2.

This test pre-seeds SAVE/B.png.png with B's own bytes. It processes the logo, drops B, asserts that SourceFileName really became B.png, and saves. It then pins down several outcomes: no message is shown, B.png.png's bytes are unchanged, and the file under the logo's name decodes as 5×3 with the expected pixel at row 1, column 2. Those checks rule out both a wrong name and a result truncated or resized to the new image.